Checking whether a built-in's argument is Null costs too much on the common path: every argument is fully read just to answer that question. Also, when an argument is an object without a default value, the check answers "go on" but leaves a failure code behind. It should be cheap for plain values and leave a consistent status.

Today gives_null always calls args.value(k, &v), which reads and possibly resolves the argument, even for ordinary numbers and strings. On failure it returns !no_default_value(*hr). For an object with no default value that means returning false while *hr still holds the failure. The header comment says false means the call goes on, so a caller that checks *hr could wrongly abort.

I am renaming the full check to object_gives_null and fixing it to reset *hr to S_OK in that case. A failing getter still returns true with its failure. The header gets an inline gives_null that sets *hr to S_OK and peeks at BuiltinArgs::in_place(call, k). If the value is present and is not VT_NULL, VT_DISPATCH or VT_UNKNOWN, it returns false without reading the argument. Otherwise it defers to object_gives_null. A null from in_place (probably by-reference or otherwise not directly held arguments) takes the slow path, so nothing is missed.

Tests should pin down four cases:
- a plain number returns false with S_OK;
- Null sets the result to VT_NULL and returns true;
- an object without a default value returns false with S_OK;
- an object whose getter fails returns true with that failure.